When a file is read with page-cache probing turned on, the reader reports whether reading it had to wait for the disk. Today it often says "waited for disk" for files that were read shortly before and are fully in the page cache. This happens for the whole-file reader and for the reader that reads in parts. The report should say the disk was needed only when a page the read needed was really missing from the page cache. Otherwise callers that rely on it mistake cached files for cold ones.

Both readers probe the page cache the same way. The first read of a file goes through preadv2 with RWF_NOWAIT, and a short result is taken to mean the disk was needed. The whole-file reader uses readCachedOnly, which reads at offset -1, the current file position. It sets waitedForDisk_ when fewer than `wanted` bytes came back and the file did not end there. The part reader has its own copy, readCachedOnlyAt, which reads at readTo_. It sets waitedForDisk_ whenever the read came back short, even at the end of the file. If preadv2 fails for any reason other than EINTR, both return -1.

The assumption that a short RWF_NOWAIT read means "not cached" is wrong. The kernel marks a page in what it reads ahead as the point to start its next read-ahead from, and a no-wait read stops at such a page even when that page is resident. Files that were read before often carry such a mark. So a fully cached file can stop the probe early and be reported as having waited for the disk. When that happens the read result alone cannot be trusted. I need to ask the page cache directly about the page where the read stopped.

I will keep preadv2 with RWF_NOWAIT, because it still delivers whatever bytes it can cheaply. Only when it stops short, before both the requested count and the end of the file, will I map the one page at the stopping offset and check it with mincore. I thought about running mincore over the whole range up front instead. That costs a mapping of the whole range on every probe and throws away the bytes the no-wait read already got. Checking one page is enough, because the only question is whether the read stopped at a missing page or at a read-ahead mark. The page offset has to be rounded down to a page boundary for mmap. If the mmap fails or mincore errors, I count the page as not held, which keeps "waited" as the answer whenever the cache cannot be asked.

I will merge the two probe functions into one. It takes an explicit offset and the file size and returns the bytes it got plus a "missing" verdict. A negative result, whether from EAGAIN on an uncached first page or from a file system without RWF_NOWAIT, becomes zero bytes, and the same page check then decides. For file systems that do not support the flag this now depends on mincore rather than on the error alone. The part reader also gains the end-of-file condition it lacked. After this, a short read that ends exactly at the end of the file no longer counts as waiting.

Reading at an explicit offset has a knock-on effect. The old offset -1 read moved the file position, and the later readFully call in the whole-file reader also passed -1 and relied on that position. A positional probe leaves the position at zero, so readFully must be given size_ as its offset, or it would reread from the wrong place. The part reader already used positions, so only its probe call changes. I also need sys/mman.h.

A test should write a file with some padding, fsync it and drop it from the cache with POSIX_FADV_DONTNEED. It should skip if the first page still shows as resident, as it probably will on memory-backed file systems. In that state, extracting with probePageCache should report waitedForDisk. The test then drops the cache again and reads a few separate pages with plain pread so that the kernel reads ahead and marks a page. After that, extraction should report no wait, and readStructure with probing should probably also report none.